When a text frame is too small for its text, the PDF painter still wraps every paragraph to the end. It only then counts how many lines did not fit, and it logs that number. A long text in a small frame therefore costs time that grows with the text, not with the frame. The line count also tells the reader little about what is missing.

Wanted: the painter stops its work at the first line that does not fit. The log notice then names where the left-out text begins, by quoting its first words, in place of a line count.

Today `Wrap` turns a whole paragraph into lines before the setter checks any of them against the frame, so overset lines are wrapped in full just to be counted. The wrapping itself is costly. For each line it builds a new `QTextBoundaryFinder`. For each break candidate it measures `paragraph.mid(start, next - start)` again from the line's start, and `FitGraphemes` measures `text.left(next)` for every grapheme. Both are quadratic in the length of a line. Each `Width` call also builds a fresh `QFontMetricsF` for every piece. Because `overset` is an int count, the setter has to wrap everything, however little of it is set.

I'll change `overset` into the text left out: the rest of the first paragraph that fails to fit, then every later paragraph, unwrapped. That lets the setter stop at the first line that fails. A capped count would still be vague, and any exact count needs the full wrap.

Line breaking becomes a `LineEnd` step that works on one paragraph with two finders, one for line breaks and one for graphemes. The caller creates them once per paragraph and repositions them per line. Each piece between break opportunities is measured once and added to a running total, and the spaces that end a line take no room on it. `FitGraphemes` adds up the widths of graphemes in the same way. It still gives at least one grapheme a line, so a very narrow frame cannot loop forever. One `QFontMetricsF` per font is kept in `mMetrics`, next to `mRaw`: the text font in the constructor, and each fallback when `FallbackFor` adds it. Adding widths piece by piece may differ slightly from measuring the whole string, probably through kerning across pieces. `kTolerance` already covers small differences, but this needs a check.

The painter's notice has to change as well. It will quote the start of the overset text, its paragraphs simplified and joined by spaces, cut to 24 characters plus an ellipsis. The cut must never split a surrogate pair. The frame test should then pin the exact notice, "the text from \"Supercalifragilisticexpi…\" on does not fit its frame". It should also keep its checks that three lines are set and that nothing is drawn outside the frame.